Applying the window frame to the main MDI window still processes pending events after its icon is set, which it should not. The MDI frame should only get its icon, with nothing else run. Other windows keep their current toolbar styling and event processing.

Right now AplicarMarcoVentana always sets the ICONPRAXEL resource icon, falling back to praxel.ico if none is set. It styles Barrix1, TBarRep1 and Util0011 with gBarrasPlanas only when the window type is not FRMMDI, compared without regard to case. Then it calls operador().ProcesarEventos() for every window, the MDI frame included. The MDI frame keeps its own toolbars, so the only thing it should get here is the icon. Pumping events while the main frame is probably still being built is the unwanted part.

I would turn the check into an early return for FRMMDI placed after the icon handling. That is cleaner than nesting ProcesarEventos inside the existing negated if, and a short comment explains why the MDI frame stops there. The icon fallback still runs for the MDI frame, and the case-insensitive comparison stays as it is. Any caller that relied on this function pumping events for the MDI frame probably needs a look.

A test should check two things. For a window named FRMMDI (in any case), the icon is applied, no toolbar is styled and ProcesarEventos is not called. For any other window, all three toolbars are styled and events are processed once.